When step 12 of an adaptation run produces means that cannot give a sound map, the run goes on as if nothing were wrong. This happens with a petrol mean outside 10..246 or a multiplier mean of 0. The run should instead stop as STOP stops it, send nothing, and tell the user which mean was wrong and its value.

Today step12 passes the means to computeStep12 and, when no map comes back for a petrol mean outside the shape, still calls send with r.map.value_or(Bytes{}). It also writes the multiplier into the samples and the info text first. A multiplier mean of 0, meaning no multiplier sample was recorded, is not caught at all. So the run sends a step with an empty or unsound map and goes on to the next step. I want computeStep12 to report the faults, and step12 to check them before it touches the samples or the caption. A fault then goes to a new endWithoutMap that calls Button_stopClick, so the window is restored exactly as STOP restores it. After that it replaces the caption with the cancel text plus one line per wrong mean.

With the faults checked first, step12 can dereference r.map directly. Both faults can hold at once, and both lines should then appear. The header comment and the declaration need updating too. Tests should pin three cases. A petrol mean just outside 10..246 ends the run with nothing sent and the right text. A multiplier mean of 0 does the same. Valid means still send the map and move on to row->next.